Today a failed read or write on the reader's serial port never reaches the user; only received bytes and a lost device do. The main window should also report such COM errors. The "Real time clock" command should open the configuration sheet directly on its clock page.

The header is the Qt main window. It forwards OnRxBytes and OnPortLost to the logic object. Nothing carries a port error, and there is no single place where the tool's serial port is connected to the window. The logic now gains OnComError, which puts the "COM Error <CE-%u>" text in a prompt, and OnRealTimeClock. So the window needs an OnComError that forwards to m_logic. It also needs an AttachSerialPort(CSerialPort&) that routes the port's bytes, loss and read/write failures here in one step. A forward declaration of CSerialPort is enough in the header; the implementation file includes platform/SerialPort.h.

The view interface gains a pure virtual ShowConfigPage(int index), so this window must override it. It should make the given page of the open sheet current; the logic probably passes page 3 for the clock. Tests should check three things: a COM error text reaches the prompt unchanged, the attached port's callbacks reach the logic, and ShowConfigPage selects the right page only while a sheet is open.